The voice download helpers return bare integers, and their comments refer to popups by number ("kind 2", "kind 12", "kind 5"). Callers and readers have to remember that 2 means Cancel and what each kind number is. The helpers' results and their documentation should use the popup answer and kind names, so that a wrong value is caught at compile time.

Right now showBatchVoiceDownload and showSingleVoiceDownload return int, passing through whatever showPopup gives back. The header comments describe them as "the popup of kind 2" and "kind 12", and the voice test as "kind 5". showPopup itself is moving to typed values: it now takes a PopupKind and returns a PopupAnswer. So these wrappers have to return PopupAnswer, or they would need a conversion at the return. That would also throw away the type exactly where callers compare the result against Cancel. I also need this header to include core/popuptypes.h rather than rely on something else pulling it in.

I am rewording the comments to name the popups (voice download, single voice download, voice test) instead of numbers. The implementations switch from popup::VoiceDownload and popup::SingleVoiceDownload to the PopupKind values. Any other callers of these two functions that compare against integer constants probably still need a look. The tests should check that both functions return PopupAnswer::Cancel. They should also check that the recorded history kind is PopupKind::SingleVoiceDownload or PopupKind::VoiceDownload, and that a queued PopupAnswer::Cancel stops the batch before it sends any request.